When a request fails to send, the notice shows "Not sent:" and then the reason. The reason is drawn in a font large enough that the longest reasons run past the edges of the window, so the player cannot read why the send failed. Every reason should fit on screen.

Right now TSendingNotice::Draw writes "Sent." or "Not sent:" in kQuestionFont. The failure reason, m_outcome->Reason with a period appended, is centred at y 300 in kNameEntryFont. That font was picked for a different purpose. Reusing it here couples two unrelated screens, and it is too wide for the longest reason strings. I would rather not wrap or truncate the reason, because it is already a short phrase. Changing kNameEntryFont itself would also alter name entry. So I'll give the reason its own named font, kReasonFont = 3, set smaller than the question font, with a comment saying why.

CentredText and the y positions stay as they are, so only the glyph size of the reason changes. I'm inferring that font 3 is narrower from the fact that it is meant to be smaller, so I still need to check the longest Reason string against the window width. A check should show the longest reason with its trailing period fully inside the window, and the "Sent." and "Not sent:" lines unchanged.